Loading a large station catalogue takes more memory than it needs to. Every text is held as UTF-16, even though stream addresses are nearly always plain ASCII or Latin-1, so they take twice their real size. Every row's record also reserves room for start and end times and an interval, though only the few task rows ever use them. Memory per row should drop. Every row must still read back exactly as before, and a file saved without changes must match the original byte for byte. That includes addresses outside Latin-1 and odd-length ones.

Today `StationRows::read` moves each row's texts to the front of the file's own buffer as UTF-16. `record.text` is an offset counted in 16-bit units (`written / 2`), which is why the size guard divides by two and reports "larger than 8 GB". The slot lengths in `record.lengths` are also in units, so `textView` finds a text by adding up the earlier lengths. Times and the interval go into `record.start`, `record.end` and `record.interval`, with the `hasStart`, `hasEnd` and `hasInterval` flags. So every record carries those fields, though only task rows fill them.

I want two savings. First, any row that has a date-time or integer value goes to `ownedRows_` through `normalized`, the same way edited rows are already held. `record.text` then indexes that vector and the flag is `isOwned`. Such rows are few, and the per-row record no longer needs time or interval fields; I still need to check the header so they actually come out of `Record`. Because of this, the non-owned branches of `dateTime` and `integer` can simply return nullopt. Second, an address whose UTF-16 high bytes are all zero is stored one byte per character, marked by a per-record flag. I only do this for the address slot, because that is where nearly all the plain ASCII bulk is. Names, plan types and periods are often CJK, and a per-slot flag for each would cost more bits than it saves.

Mixing byte widths means `record.text` has to become a byte offset. The file limit therefore falls to 4 GB, checked against `fileBytes` directly. Text lookup also needs one shared helper that walks the slots, counting the Latin-1 address as its length plus one padding byte when odd, and every other slot as twice its length. The padding matters because the UTF-16 texts after the address must stay on even offsets. The task runner also still needs its own copy of each task, so I count owned rows in the per-row check inside the loop and again in the final `requireFitsInMemory`.

On edge cases, the narrowing copy writes byte i from source byte 2i. The write position therefore never passes the read position, and the in-place scheme still holds. A Latin-1 text has no surrogate pairs, so cutting it to `maxChars` needs no `widthCut`; taking the smaller of the length and the limit is enough. An address with a character above U+00FF fails the check and stays UTF-16, as before.

`textView` has to return a `QStringView`, and a Latin-1 address has no UTF-16 bytes to point at. I widen it into a thread-local `QString` and return a view of that. The view then only lives until the next such call on the same thread, so any caller holding two address views at once needs a look. Because of this I add `text()`, which returns an owned `QString`, on both `StationRows` and `StationRef`. `row()` builds its values with it, and `writeTo` widens the address into a local string before handing it to the writer, so output stays UTF-16 as the file expects.

The test needs an odd-length Latin-1 address ("http://h/café"). I give that row a CJK plan type and period, which probably sit after the address slot, so the padding is exercised. I also want a copy of it whose address goes beyond Latin-1, and I need to confirm the overlong row's cut address still reads back correctly. Both the new rows should match their source values through `toRow()`, and the Latin-1 one through `textView` as well. The table's unchanged `toBytes()` must equal the original file apart from the known name cut.